The library window's tests no longer match the window. They still look for record toggles as menu actions labelled "Stop Recording", read the elapsed time from any label in the window, and check the title and the first-row selection. They say nothing about the record buttons' per-state faces, the detail pane switching between empty, single, several and recording, the status pill, the live recording view, or the Space shortcut. The tests need to drive the window the way a user does and pin down these behaviours, so that regressions in recording and selection show up.

Today the test finds record controls with an `action` helper that searches `QAction` children by text, triggers the microphone action, and expects its text to become "Stop Recording" while the system-audio action is disabled. It finds the clock by scanning every `QLabel` for "00:03" and "Recording Mic M4A". `listsAndSelectsBothWays` also checks the title "Vespertone" and that exactly the first recording starts selected. These checks assume a window built from plain actions and loose labels. The toolbar is now made of tool buttons and dedicated face widgets, and recording gets its own detail view, so the old lookups are probably wrong or too loose.

I'll replace the helper with `item`, which searches `QToolButton`s by text for "Share" and "Import URL", and reach the faces through `findChild<RecordToolbarLabel *>` and `findChild<MicrophoneToolbarLabel *>`. Driving the faces through the store for every state would be slow and fragile. So `facesFollowStateAndSource` is data-driven. A small `state(Kind)` builder feeds each face a `CaptureState` and an optional active source. For each row it checks the size, the accessible name and pulsing: the system face is 64, 56 or 112 wide by 24 and the microphone face stays 30 by 24. Only a "Stop …" face pulses, and returning to idle stops it. A failed state with a source must look idle.

The live waveform's geometry is a pure function, `LiveRecordingWaveformView::bars`, so I test it directly. The edge cases are no levels, one bar at x 0, a few spread evenly to the full width, a thousand trimmed to the newest 200 with a step of width/199, and a 1-pixel width that still shows one bar. The last bar sits at the right, spanning 42 % of the height per unit above and below the middle.

On the real store, several cases are needed. An unknown theme string must fall back to gothic. Changing the theme must reach the sidebar and be written back to the settings key. The status pill must show a message without busy, clear it (`QTRY_VERIFY` for the hide, since visibility may lag), and go busy while `analyze` runs. In the detail pane, clearing the selection gives empty with Share disabled, one selection gives single with Share enabled, and two give the multi-selection view with "2 recordings selected". Its confirmation must first be cancelled, leaving the count intact, then accepted, which trashes exactly two through the fake trash. The `answer` helper clicks a message-box button by its text.

That deletion eats two recordings, and the live-view test later needs a selected recording. So `initTestCase` now writes a third tone fixture. Tests share one store and run in declaration order, so I'll keep the destructive test before the live one. I drop the title and initial-selection checks from the listing test. Later tests now change the selection, and the detail test covers the selection rule more precisely.

The live-view test holds the fake server's open gate so preparing can be observed. During preparing the detail is recording, the title is "Preparing Recording", Stop is disabled, Import URL and the system face are disabled, and Space is ignored. After the gate is released, the view reads "Recording" with an .m4a subtitle and the microphone face pulses. Advancing the clock 2.5 s must show "00:03" on the view's own `ElapsedClock`, not any label. Space then stops the take. The new recording must land and analysis must finish, after which the pane returns to single, pulsing stops and the controls re-enable. Standalone, the idle view should read "Ready" with the folder as subtitle.